The overdue view (显示超期) binds today's date as it is, while 今日信息 converts the day to the database's date form. The two should compare dates the same way, so overdue rows are found reliably. The shared filter helpers should offer both filters.

At present, showOverdue builds its own "<?" fragment on the due column and binds Clock::today() as a bare QDate. dateIsFragment, in the query-sources code, passes the day through dateToDb. expiredCardsFragment sits next to it, although it is really a reader-card rule. The overdue comparison may therefore not match how dates are stored, depending on the driver. I want one generic "column equals day" and one "column before day" fragment. Both should convert through dateToDb and live beside equalsFragment and classPrefixFragment in record_query, since they are the same kind of helper.

The expired-cards filter moves into the reader queries. The record header then needs QDate, and query_sources no longer needs dates.h or states.h. The comparison stays strict, so a loan due today is not counted as overdue. A test should check that each fragment's SQL is the column followed by "=?" or "<?", and that the bound value is dateToDb of the day. It should also check that an overdue query against a database returns only rows strictly before today. I should still confirm that the stored date form orders correctly when compared as stored.